The view benchmarks each carry their own copy of the same scaffolding. That means a do-nothing node mediator with a dozen stub overrides, a loop that pumps the message thread until it has nothing pending, and a main() that forces the offscreen Qt platform, builds a QApplication, creates the Bench and runs Google Benchmark. The analyzer trace benchmarks likewise duplicate REAL,32 block building, resident-memory reading and VISA loopback session setup. These copies are drifting and make each new benchmark long. I want the spectral view benchmark to keep measuring the same things while carrying only what is particular to it.

Today this spectral view benchmark defines a BenchMediator derived directly from QNodeMediator. In its constructor it sets the kind to kTypeSpectralComparisonNode, and it stops the scan thread in its destructor. It stubs Detach, IsScanning, IsBusy, HasScanData, GetDataSize, WriteData, ReadData and GetCompensationSettings, and returns 1 from both display-unit getters. The only part of it that belongs to this benchmark is GetSpectralDisplayOptions returning its own options. Bench::Drain spins Pump while GetPendingCount is above zero. main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then constructs the QApplication and the Bench, points g_bench at it, runs the benchmarks and clears g_bench afterwards.

The spatial view benchmark has an almost identical mediator, which takes the kind as a constructor argument, and the same Drain and main. That is the reason for the shared view-bench support code: a base mediator that takes the node kind and supplies all the stubs and the scan-thread shutdown, a message-drain helper, and a runner that takes argc, argv and the g_bench pointer. This file then keeps only its override of the spectral display options and a one-line constructor that passes kTypeSpectralComparisonNode through. A plain function or macro for main was the other option. A runner templated on the Bench type fits better, because it can still construct Bench only after the QApplication exists, and that ordering matters because the Bench builds a view. It can also publish the pointer through the reference it receives.

The points to get right are these. The runner has to keep the existing rule of overriding QT_QPA_PLATFORM only when it is empty. It has to clear g_bench before the Bench is destroyed, and it must let benchmark::Initialize see the adjusted argc. The base mediator needs to keep calling StopScanThread in its destructor, and it should keep returning true from HasScanData, or the view may skip drawing. The QApplication and QNodeMediator includes move out of this file. QPainter stays because the benchmark still paints.

The same refactoring pass also moves the analyzer benchmarks' Real32 data and block building, ResidentKb and loopback VISA binding into shared helpers, so those files need matching updates. To check the work, I would build and run both view benchmarks and confirm that they still construct, render with the same sizes, and report comparable timings. That shows the shared mediator and runner behave like the copies they replace.